When a song pattern shorter than 64 rows is exported to MOD, a pattern loop back (E6x) on its last row stops working. The exported pattern moves on to the next order instead of repeating, so the MOD plays much shorter than the song. The loop should still repeat as it did in the original.

In writePatterns, a pattern whose row count is not a multiple of kModRows gets a PatternBreak (D00) on its own last source row. This keeps it from playing the empty padding rows. It happens unless endsPattern already finds a jump or break there. When that row also holds an E6x with x above 0, the break beside the loop back makes the player leave the pattern, so the loop never repeats. Dropping the break would leave the padding rows to play after the loop.

I plan to keep the break off a last row that loops back. Instead I put it on the row right after, which is the first padding row, at sourceRow == rows. The loop then still jumps back from the last row. Once the loop finishes, the next row ends the pattern, one row late. I carry that over from the last row to the next one with a flag, breakLate. It applies only in the last chunk, and only when rows % kModRows is not 0, so that padding row always exists. If that row has no free effect slot, the existing miss message still applies.

The test uses a 16-row pattern that loops three times and is followed by an 8-row pattern. The original should last about (3·16+8)·0.12 seconds. The converted length should be within one row of it.